The engine tests check too little. The alarm-message check only counts the messages and looks at one field, so extra or missing arguments go unnoticed. Nothing verifies that clicking a time field while a countdown runs leaves its value in place. Both should be pinned down.

The alarm row currently asserts that exactly one message was emitted and that its first argument reads "Tea". Anything else packed into that message would still pass. Comparing the whole recorded list against a single message with the single argument "Tea" states the expectation in one place and catches stray extras. I convert `message` to a list of variant lists so QCOMPARE prints both sides on failure. That is probably a signal spy or something similar, and it still needs a check that it converts cleanly.

In the control-state test, the engine sits in the "started" state after `Command1_Click`. The fields are locked and the caption reads "Stop". That is the natural moment to call `FieldClicked` on the seconds field of `small`. I expect the time to stay "00:00:01" rather than be emptied, because a click clears a field only when nothing is running. Putting the check before the stop click ties it to the running state. The expected value depends on what the test set earlier, so I need to confirm that 00:00:01 is what this row starts from.